When the program opens a file written by a build from before each column was held to its kind, it brings the file forward by rebuilding the earlier tables inside the file itself, in one transaction. The progress bar moves only once per table. A damaged page surfaces as a bare engine error. Refusals always read as failures of opening. The file should instead come out as a clean file of this version's definitions, or be left exactly as it was with nothing lying beside it. Progress should follow the rows copied, damage should be reported as damage, and the work should be usable outside opening.

Today `BringDefinitionsForward` works on the open connection alone. It turns foreign keys off and takes a `BEGIN IMMEDIATE`. For each earlier table, `Rebuild` creates a scratch table named by `ScratchName` from the builder's definition, copies the rows across (date columns through `BroughtForwardDateSql`), drops the old table, renames the scratch one and makes the builder's indexes. It then rereads the schema, runs `CheckRelations` and commits. Everything happens inside the earlier file, so every earlier table is written twice within one transaction. The file probably keeps the freed pages of the dropped tables, and the rollback journal grows with it. Progress is one step per earlier table, which says little when one table holds nearly all the rows.

I want the whole file copied into a new file beside it and swapped in only when the copy is whole and checked. The new connection attaches the earlier file as `earlier` and reads through it. The old connection holds a write transaction meanwhile, so nobody writes the earlier file during the copy, and that same connection can name a refused value. The new file needs no journal: until it replaces the old one it is worthless, so `journal_mode=OFF` is fine. I prefer this to mending the in-place rebuild with a `VACUUM` afterwards, because that would rewrite the file yet again. It would also keep the failure mode of a half-done transaction on the user's only copy.

Because the whole file is copied, every table goes over in the file's order, not only the earlier ones. Builder tables get the builder's definition. Tables of the file's own keep their stored SQL and their own indexes, skipping those without SQL, which the engine made itself. Only earlier tables have their dates converted. Rowid tables keep their rowid, and `WITHOUT ROWID` ones do not. `sqlite_sequence` is copied only if the new file actually has one. Indexes come after the rows. Progress counts the rows up front and adds a quarter more for indexes and relations. A `quendo_riga_copiata()` filter in the insert ticks a counter, so the bar moves by share of rows.

A few failure paths need care. A constraint error on insert still becomes a named refusal, through `SameKeyRefusal` and `FindRuleBreach` on the old connection. That needs an `Undone` argument so the wording fits where the work was called from. A `SQLITE_CORRUPT` during the count or the copy should be reported the way the whole-file check reports it, with `quick_check` findings from the old file. Any scratch files left by a copy killed half-way are removed first. On success I roll back the old connection's transaction, close it, report a failing close, and replace the file with the scratch. On failure I close and remove the scratch, and reopen the old file if its connection is gone.

This changes the signature: the connection is passed by reference because it gets replaced, and the path, a reopen callback and `Undone` join it. Every caller has to follow. The test helper that builds an earlier file should probably use a real earlier build's definitions and dictionary rows rather than derive them. The benchmark should compare against a plain copy into a new file and report file sizes.

Tests should cover both stored orders, key-ordered and by rowid. They should pin these down: the disk-full refusal names the first table the copy reaches; an orphan stop row is refused with the relation named; a damaged page of the stops is refused as a damaged file; after any refusal the file's bytes and the directory listing are unchanged; a successful bring-forward dumps as expected and then passes the open check.